The export wizard and the import dialog each pass the separator choice around as a bare int position (0 to 3, or -1 for none). Their separator captions are copied in both places, and callers compare against magic numbers such as 3 for "其它符号". This makes the code fragile and makes it easy for the two dialogs to drift apart. The separator choice should be a named, shared type, and both dialogs should take their four captions from one common list.

Right now ExportWizard::SeparatorItem returns the index of the checked radio button, or -1. The separator check callback takes that int, and SeparatorChanged enables the line edit when the index equals 3. ImportDialog does the same with its own copy of the four captions. The editor's OtherSeparatorUsable receives the int as well. So the meaning of 0 to 3 lives in the reader's head and in three places at once.

DelimitedText.h is the natural home for a SeparatorChoice enum and a list of SeparatorInfo entries, each holding a choice and its caption. The header includes it, and SeparatorItem becomes Separator, returning the enum. I give the callback a SeparatorCheck alias so the std::function signature is written once.

For the -1 case, one button is always checked, so Semicolon is a reasonable fallback. I should probably confirm that both constructors check a default button. The conversion SeparatorChoice(i) relies on the enum order matching the list order, and a test should pin that down: each button's caption and objectName (separator0 to separator3) matches its enum value. Checking the fourth button should enable the export line edit and show the import one. RadioGroup must accept a vector, because the captions are now built at run time.

OtherSeparatorUsable and its call sites need to be updated to the new signature. So do any tests that call SeparatorItem.